Setting up a scoring system, whether starting a regatta or changing the groups of a running one, reaches its dialogs through a single process-wide editor. If nothing has installed it, every edit silently answers Cancel. Tests must also swap this shared global. The wanted outcome is that whoever starts a regatta or changes its groups says explicitly which editor handles the dialogs. Where no dialog can be shown, a ready-made editor should answer Cancel.

Today CScoreSystem declares virtual EditProperties and EditRunningGroups that return false. CFleetSystem, CMMSSystem and CHMSSystem each override both with the same body: fetch GetScoreSystemEditor() and, if it is non-null, forward *this and the regatta. That is three identical copies plus a mutable global, and a missing editor looks exactly like a user's Cancel. I will pass the editor by reference into CRegatta::Start and CRegatta::ChangeGroups. On the base class, EditProperties and EditRunningGroups become non-virtual and forward to the editor. The per-system overrides and their score_system_editor.h includes then go away. The editor already gets the concrete system and can dispatch on it, so virtual overrides add nothing.

The global setter and getter are replaced by a CancellingScoreSystemEditor that returns false from both calls, so "no dialog" becomes an explicit choice rather than a null pointer. The header comment needs rewording. Callers of Start and ChangeGroups, such as the document code, the program wiring and the tests, still need a look and must pass an editor. Tests should pin down two things. Start with a cancelling editor returns false and leaves the old system and races in place. ChangeGroups with fewer than two turns returns false without calling the editor.